The 48-bit seconds-plus-fraction date-time type is defined inside a broad header that also carries preference keys and file, error and Qt-related declarations. Code that needs only that type has to pull in all of this. It should be usable on its own, and existing users should keep compiling unchanged.

Today `UTCDateTime` is defined in this header, right after the output and destination directory preference keys and just before `LongDateTime`. It holds a 16-bit `highSeconds`, a 32-bit `lowSeconds` and a 16-bit `fraction` in 1/65536 s, counted from 1904-01-01 00:00 UTC, and every field defaults to zero. That is a plain platform value type, but any code that wants it must include this whole header with its platform includes and the `QIcon` forward declaration. As the code is reorganised into modules, that coupling gets in the way. I'm moving the struct unchanged into its own `platform/UTCDateTime.h`, beside the other platform headers, and including that here. Current includers then still see the type through this header.

I'm leaving `LongDateTime` where it is, because it is only an alias and nothing here needs it split out. The new header must stand alone, so it includes `<cstdint>` itself. The struct has to keep its field order, widths and zero defaults, because serialisation or conversion code probably depends on them. I still need to make sure the type isn't defined anywhere else, which would cause a redefinition. A compile-only test should include the new header by itself and check the default-constructed values.